Several source files each carry their own small helper for ASCII upper-casing, lower-casing or case-insensitive comparison, and some use strncasecmp instead. We want one shared implementation used everywhere, so that name folding behaves the same in every module and is maintained in one place.

In this file, an anonymous-namespace UpperAscii copies the string and shifts 'a'..'z' to upper case. ModuleTables::AddOpenView uses it to build the key prefix from the container key. Other files repeat the same idea under other names: AsciiLower, FoldChar with SameName, LowerAscii, and SameNameIgnoringCase built on strncasecmp. I am replacing all of these with a shared platform header offering ToUpperAscii, ToLowerAscii and EqualsIgnoringAsciiCase. Here that means including platform/AsciiCase.h, deleting UpperAscii and calling ToUpperAscii instead.

I am not folding with std::toupper, because it is locale-dependent. Windows-style names should fold only ASCII letters, which is what every local copy already does. The prefix must come out byte-for-byte the same, since the keys built from it have to keep matching. Other places pass a string_view, so the shared functions need to accept one; `container` is a std::string and should convert to it. A test should pin down that only a–z change and that bytes outside ASCII pass through untouched.